Checking a whole book for homographs is slower than it should be, because every word and every character go through the same general path. Building a case-insensitive lookup key makes a new string for each word, and the checks for soft hyphens, combining marks and apostrophe variants test every character against a list. Almost all words in the books we handle are plain ASCII or Russian. Those words should pass through quickly and without a new string each time. The results must not change: the same words are marked, apostrophes in every form are handled as before, and no word matches differently.

Right now `needsPlain` runs `isCombining` and `isApostrophe` on every character that is not a soft hyphen or '. `isApostrophe` builds a `QStringView` over six characters and searches it. `folded` always calls `plain(word).toCaseFolded()`, which allocates a fresh `QString` per word. Lookups with case ignored run for every word of a book, so these per-word and per-character costs add up.

For `needsPlain` I'll cut the common cases short. Every character below `kSoftHyphen` is ASCII or Latin-1, and the only one that matters there is the backtick. The plain ' is deliberately kept, and the remaining apostrophes, combining marks and the soft hyphen itself all sit at or above it. The Cyrillic block 0x0400 to 0x04FF can return false at once, but first I need to confirm that `isCombining` reports nothing in that block, since Unicode puts some combining marks there. If it does, the range has to shrink. Anything else keeps the old test. Because ' has already been handled, the explicit exclusion of ' is no longer needed. `isApostrophe` becomes a switch over the same six code units. In `inWord` I'll move the apostrophe test into the `default` branch, after `<`, `>` and the dashes are handled. The result is the same, because an apostrophe matches none of those cases.

Rewriting `folded` itself would still return a new string. So I'll add `foldInto(QString &key, QStringView word)`, which writes into a buffer the caller keeps. ASCII other than the backtick is lower-cased by adding 32 to A–Z. А–Я maps onto а–я in one contiguous step, and ё and Ё both become ё, which matches `toCaseFolded`. Any other character falls back to assigning `folded(word.toString())`, so Ukrainian letters, apostrophe variants, soft hyphens and combining marks keep their exact behaviour. I could have written a general fast fold, but two alphabets cover nearly everything and keep the fast path trivially correct. The function resizes the key up front, and the fallback simply overwrites it. Callers that loop over every word should switch to it with one reused key; that is probably in the homograph scanning code.

Tests should check that `foldInto` equals `folded` for ASCII, mixed-case Russian, ё/Ё, the backtick, ’ and ʼ, a soft hyphen, a combining breve as in "мои\u0306", and Cyrillic outside А–я. They should also reuse one key from a long word to a shorter one, to show the buffer doesn't leave stale characters behind. The existing homograph cases with every form of apostrophe should keep passing unchanged.